Importing contacts only takes birthdays from the vCards. Anniversaries on the same cards, written as ANNIVERSARY, X-ANNIVERSARY or in other address-book forms, are ignored. I want `--anniversaries` on the import command so these dates become occasions and later imports keep them in step with the address book. Without the option, the output should stay exactly as it is today. With it, the command should print how many anniversaries were imported. It should also count the cards it passed over by reason, and `--verbose` should name those cards, the same way it already does for birthdays.

Today the command prints how many contacts were imported. It then prints a line for each reason cards were passed over, such as "no birthday", and lists their names under `--verbose`. A remembered source is used again when no path is given. None of this knows about anniversaries. The import and vCard-reader work for them (reading the forms, marking the occasions the import makes, an `AnniversaryTaskPeriod` of 7) lives in other files. What this test file needs is a command-level check of what the user sees.

I make the option opt-in. People who only want birthdays should get no new occasions, and their output should stay the same. So the test's first step runs without the option. It expects "1 contact has been imported" and "3 cards were passed over: no birthday", with no anniversary line at all. The second step passes `--anniversaries --verbose`. Bo Lee's birthday is already stored, so no contacts are new. His anniversary is the one imported. The other cards are passed over for their own reasons. Lou Leap's 29 February 2003 is no date of the calendar. Ola Old's 1850 is before 1900 or after 2999. The Own Name card is named like an occasion I create in the store beforehand, and that occasion is left as it is. Each reason gets its own line with the name beneath it.

In that second step the "no birthday" line no longer appears for the cards that carry only an anniversary. Probably a card that gives an anniversary is not counted as passed over for lacking a birthday. The expected text pins this down, so I need to confirm the import counts it that way. The order of the reason lines is also fixed by the expected string.

The third step runs `--anniversaries` without a path, so the remembered source is used. Nothing is imported twice, and both "No contacts" and "No anniversaries" lines appear. The same three reasons are still counted, but without `--verbose` no names are printed. Every step should exit with 0 and leave stderr empty. I drive the steps from a table with SCOPED_TRACE, so a failure names its step.